The command-line tool's end-to-end tests cover warming up and what happens when the service cannot be reached. Nothing exercises the full user path against a real service: installing the models, transcribing a recording with speaker labels, dictating a note, and removing the models again. That path depends on the model registry, so today it cannot run offline or reproducibly. I want one end-to-end test that drives the tool through this whole lifecycle against a local hub. It should also cover dictation started just after the previous connection closed, which is when a departing service instance can refuse the request.

The tool fixture derives straight from the plain gtest base. It makes a scratch directory, then starts a private bus whose environment points XDG_DATA_HOME and TMPDIR into that scratch. The service started on that bus therefore has no registry to download from. That is fine for the warm-up and unreachable-service tests, which never install anything. It rules out an install test unless that test goes out to a real registry, which I won't do in CI. The model download tests already run against a fake hub. That setup is being pulled into a shared LocalHubSuite base, which owns the hub and publishes the service repositories on each SetUp. So I'll base the tool fixture on it too and call LocalHubSuite::SetUp() before building the bus.

The service has to be pointed at the hub. The bus already passes an environment map to the activated service, so I'll add REGISTRY_URL set to hub->baseURL() next to the other two entries. I should check that the service really reads REGISTRY_URL when it sets the registry base URL, and that the variable reaches the activated process. Running the install test will show whether both hold.

The test itself runs install, transcribe with --diarize, dictate, then remove. Install must exit with 0 and print "installed\n". I'll also require "100.0%" somewhere in the output, so that the progress bar is pinned to end full and can't stop short. For transcription I'll write a two-speaker recording with the tinydiarizer helpers as float32 16 kHz mono. Then I'll parse stdout with nlohmann::json in non-throwing mode, assert it is an array, and require at least one segment with a "speaker" key. I won't match exact text, because the tiny model's wording isn't something to pin.

Dictation is the awkward part. Transcribe closes its connection, and the instance that served it starts shutting down. While that instance still owns the name, it refuses new connections. The bus only starts a fresh instance for the next connection. The tool is being taught to wait for the peer to be known before it starts streaming, and to return kRefused so the run is tried again if the refusal wasn't caused by an interrupt and this isn't the last attempt. Running dictate straight after transcribe is exactly the window this test should hit, so I won't add a sleep. The in-process Client helper gets the same accept-or-retry loop, bounded by hangGuard.

For the dictation input I'll make speech-like bursts: 0.4 s turns every 0.7 s starting at 0.2 s, all by one speaker, in a 3 s recording. The output contract is that the previews are printed as lines starting with "…" and the final text comes last on its own line. So I'll assert the output ends in a newline. I'll take the last line by searching backwards from size-2 for the previous newline. That line must be longer than one character, which rules out a bare newline, and must not start with "…". If there is only one line, rfind returns npos and npos+1 is 0, so the substring is the whole output. That still works.

Remove must exit with 0, print exactly "removed\n", and leave no HalvaneSpeech/Models directory under the data home in scratch. That confirms the install really landed under XDG_DATA_HOME and really goes away. TearDown just resets the bus as it does now. Whether the fixture's TearDown should also call the base TearDown depends on whether LocalHubSuite defines one; that needs a look.